Only the kiosk end-to-end tests can check for the browser's notice on how to leave a page's full screen. The session end-to-end test that clicks a page into full screen and leaves it with Escape should also confirm that the notice appears over the page.

Today the full-screen notice check is a free function in the kiosk test file. It samples the notice's surface colour, 0x171a21, at (366, 30) and (914, 70), so only that file can use it. The session test probably derives from the shared fixture that already provides WaitForPageColour. Copying the pixel points and colour into a second file would let the two drift apart when the notice's layout changes. So I'm making the check a protected static member of that shared fixture. It only reads a screenshot and needs no fixture state, so static fits. I also soften its comment to "may paint its own imitation", because not every page paints one.

The kiosk file then drops its free function. Its FullscreenNoticeE2eTest still calls the check unqualified through inheritance, though I should confirm that KioskE2eTest really derives from this fixture. In the session test, once the full-screen colour shows, I wait up to 5s for the notice before pressing Escape. The notice only lasts a few seconds, so the check has to come right after entering full screen.